Creating a new class list fails when the data folder sits on a network share that refuses hard links, so teachers cannot add lists there at all. The check for whether a list name is taken also answers "free" whenever the list folder cannot be read, or the share is not connected, so a name can look unused when it is not. While a list is saved, other PCs wait on its lock until every pupil's folder has been made, which is slow on a share. Lists should be created and saved reliably on shares. A full share should be reported plainly, with nothing changed and no stray files left behind.

Today `listeAnlegen` takes the list's lock, checks with `protokoll::listeAnsehen` that the list is missing, and then calls `neueDatei`. That function writes the lines whole under a hidden `.neu-<uuid>.tmp` name and publishes the file with `::link`, relying on `EEXIST` to refuse an existing name. Saving a change goes through `nachLesen`, which rewrites the file with `dateiSchreiben` at `protokoll::listenpfad(datpfad, liste)`. It then runs `ordnerAnlegen` inside the same scope, so the lock is still held while the pupils' folders are made. `listennamepruefen` returns a bool built from `files::findFiles`, which has no way to report that the folder could not be listed.

Each of these has its own cause. Many shares do not support hard links, so `link` fails there and no new list can be made. The temporary file is unlinked afterwards, but the create itself still fails. Making folders over a share takes most of the time of a save, and the lock keeps every other PC waiting through it. In the name check, an unreadable folder looks the same as an empty one, so "no such list" is a guess rather than a fact.

I drop the temporary file and the link. Creation happens under the lock with an exclusive create at the final name, done by `protokoll::listeSchreiben(pfad, zeilen, true, fehler)`. The lock already keeps other PCs out, and the exclusive create still never replaces a list that arrived some other way. I considered keeping `link` with a fallback, but that keeps two write paths and still needs the same exclusive create. Updates use the same writer with the exclusive flag off. They now write to the path `listeAnsehen` actually found rather than a recomputed one, which probably matters when the file's letter case differs from `listendateiname`. Both functions put the locked work in a block of its own and call `ordnerAnlegen` after it closes. `dateiSchreiben`, `schreiben` and `neueDatei` go away, along with the `QUuid` and `unistd.h` includes.

The writer returns an Io code. `IoFileExists` means the list is already there: I clear `fehler` and report `vorhanden`, and any other non-OK code reports `fehler` with the writer's message. For the name check I return a three-way result (free, present, unreadable) and list the folder with `files::listFiles`. `ENOENT` on the list folder counts as free only when the data folder itself exists, because that is simply "no list made yet". A missing data folder, such as a share not connected, or any other error, counts as unreadable.

Callers of `listennamepruefen` need a look so that an unreadable result stops creation rather than passing as free. `listenanzeigen` goes as well, and its users move to `protokoll::listenSuchen(datpfad).namen`, which probably also reports read failures. `grund` moves into `protokoll` so the same short reason is used everywhere. `Namenwahl::aktivieren` now returns any unreadable message so its callers can show it.

Tests should pin down several things. Name checks should give the three answers, including unreadable for a locked-down `k_liste` and for a missing data folder, and `listeAnlegen` must not succeed there or overwrite `KLA.TXT`. Two simultaneous creates should give exactly one saved and one present, with only the list and its lock left in the folder. On a genuinely full small file system, a save should report that the drive or share is full and nothing was saved, leave `2A.TXT` unchanged, and leave no other entries behind.